Creating a model from an OBJ file whose material names a skin picture takes that picture as the skin, but the triangle mesh then gets painted over it and spoils the artwork. The picture should stay untouched. A file that brings no usable picture should still get a fresh skin with the mesh drawn on it, as other geometry files do.

SizeSkinForCoords reads store.SkinPictureFile. When the model's first skin has no size, it imports that picture as skin 0 and sizes the header from it. After that, NewFromBaseFrame calls PaintTriangles(0) no matter what, so the mesh ends up drawn over the imported picture. The editor has no way to tell whether the picture really became the skin. The name stays in the store even when the model already had a sized skin, or when the file was missing or had an unknown extension.

So I'll let the store's SkinPictureFile report the result. On entry I copy the name and clear it, and I set it back only in the branch where the picture is imported as skin 0. SkinPictureFile is mutable, so the const store allows this. The local has to be a copy and not a reference, because I clear the field. The editor can then skip PaintTriangles whenever TTriangleFiler::Instance().SkinPictureFile is non-empty, and the header comment on that field needs to describe this. A test should check that an OBJ whose PNG is present gives a skin identical to the original pixels, and that removing the PNG gives a skin with the mesh drawn on it.